Importing a 4OFF file fails when a long comment precedes the header. If the comment is long enough that the 4OFF keyword straddles the part of the file used to decide its format, the file is judged wrongly. Import should work whatever the comment's length.

The importer probably decides a file's format from a fixed-size start of the file. It skips comment lines and then inspects the first real word. When a comment is long enough that the 4OFF keyword begins just before the end of that window, only a fragment such as "4O" is seen. The file is then rejected or taken for another format. A bigger window only moves the boundary. The better fix is to notice when the word runs into the end of the inspected start and read further, so the keyword is always judged whole. I still need to check the detection code to confirm where the window ends.

Edge cases are a keyword that ends exactly at the cut, and a comment that fills the whole window with no header at all. For the test, I extend the existing scale loop in HullMapsRowsKeepsCoordinatesAndEveryScaleImports. Each file gets a leading "#" plus 4092 'c' characters and a newline, which puts 4OFF across the cut. The expected "wrote s to …: 16 vertices, 24 polygons, 8 cells" output stays the same, so the comment must not change what is imported.